Two problems in the document code need fixing. When a modified document is closed, the save prompt shows the title bar's text. That text includes the trailing modified mark, so the file name carries a stray "*", and the question lacks its closing "?". Separately, when old serial settings are migrated, "one stop bit" is stored as 1. The serial layer reads one stop bit as 0, so migrated ports end up misconfigured. The prompt should name the file plainly, and migrated ports should get the stop bits that were meant.

SaveModified passes m_strTitle straight to PathToMessageText after LoadResString(30008). When the document is dirty, the title is the file path with "*" appended, so the mark leaks into the question. I only strip it when the title is exactly m_strFilePath plus "*". A general trailing-"*" trim could cut a real character from a title that isn't derived from the path. I also append "?" to finish the sentence. The read-only branch with 30011 stays as it is. The SaveModifiedMatrix test expectation now needs the "?".

In MigrateSioPort, every branch writes StopBits = 1 for one stop bit: protocol 33, the "No" answer for protocol 42, and the default parity path. The serial layer's encoding is 0 for one stop bit and 2 for two, so I change those to 0 and leave the 2 alone. A short comment recording the encoding will stop the next reader from "correcting" it back. In the MigrateSioPort test table, every row that expects one stop bit should expect 0, and the protocol 42 "Yes" row keeps 2. DataBits and Parity stay as before.